When a coupled run ends, the tool should release its bus connection before `LoadAndRun` returns. Today it does not. If the bus stops the run, the bus's semaphore survives `LoadAndRun` and is only deleted when the whole tool exits. Nothing tells the bus that its tool is done with the run.

A related case is a simfile whose run is already over once the solver is initialised (`TSTOP 0`). It should integrate no step at all, even when connected, and should close the connection so the bus reports that its tool closed the run after 0 hand-shakes.

This matters because a host that lives on keeps the bus waiting.

`LoadAndRun` drives the solver against the singleton `HalvoroManager`. Its behaviour when the bus stops a run is already expected by the surrounding tests: it prints "Co-simulation has been stopped (1)." once, returns 1, and tears the solver down. The teardown traces the terminate step ending in "echo", then vs_free_all, vs_opt_pause and the unload. What it probably does not do is close the manager's connection. Because the manager is a process-wide instance, its IPC objects stay until the process ends, and the bus cannot tell "run finished" from "tool still busy".

I want the close to be part of the run's own end path inside `LoadAndRun`, not left to teardown at process exit. A destructor or exit hook on the singleton looks tempting because it already exists in spirit. But it fires only when the tool quits, and a host may load and run several simfiles or keep going afterwards.

The close must not break the existing error contract. An error in a step still returns -4 at once, with the manager still connected and the solver neither terminated nor released. So the close belongs only on the normal end of a run: stopped by the bus, or over by its own end time. It should not be on every exit path.

The second case is a run whose end time is already reached right after initialisation. The loop has to decide that the run is over before it exchanges the first hand-shake. The expected result is that no vs_integrate ever appears in the trace. Termination should happen at time 0.000000 and be followed by the same free, pause and unload sequence as a stopped run. The connection should then be closed, so the bus reports "the tool closed the run after 0 hand-shakes" and exits with 1. This run should also return 1, the same status as a run the bus stopped. I need to check that the loop's end test runs before the first exchange and not only after a step.

One detail I am deliberately keeping: after the close, `isInitialisationSucceed()` still reads as succeeded. It reports that the connection was made, not that it is still open. Both new tests write "connected" as the observed state, so closing must not reset that flag. The observable sign of the close is instead that the semaphore no longer exists.

For the tests, I run `LoadAndRun` in a child process with the trace and bus key set through the environment. Right after it returns, still inside the child, I record the manager's flag and, in the stopped run, whether the bus semaphore still exists. Checking there rather than after the child exits is what proves the close happens inside `LoadAndRun` and not at process end.

The stopped run should pin the following:
- status 1 and exactly one stop message;
- "connected semaphore deleted";
- the teardown order in the trace;
- the bus exiting 0.

The run over at its start should pin the following:
- status 1;
- zero vs_integrate calls;
- termination at time 0.000000 followed by the release sequence;
- the bus exiting 1 with its 0-hand-shake report.